Re-encoding a professional PAL DV tape (sampled 4:1:1) with "DV type 2 (recomp)" produces a file whose every frame decodes as garbage. After the encoder, the DV header filter copies the source frame's header blocks back. That copy includes the DIF header block, which declares the sampling, so a 4:1:1 declaration ends up on top of the encoder's 4:2:0 data. The camcorder's recording date, timecode and aspect must still be kept, but the output must decode correctly.

Today, for each of the first ten DIF sequences, Tzv_DVheader::Transform copies all of kDVHeaderBlockBytes (the first 480 bytes) from the record into the frame. That covers the DIF header block as well as the subcode and VAUX blocks. The header block describes the encoded data itself: its system and, through the application IDs, its sampling. It has to stay the encoder's. I'll start the copy at kDifBlockBytes, so only bytes 80 to 479 come back. The other option, patching the sampling bits in the copied header, would still let the header contradict the data whenever anything else differs. Keeping the encoder's block avoids that. Alongside this, DVRasterCaps gains an ownSampling parameter so PAL may also feed Y41B to the encoder when the pictures are a DV stream's own. The header comments should describe the narrower restore.

The existing unit test passes the record's blocks through unchanged. I'll make it force the low bits of byte 4 in each metadata sequence's header to 1, claiming 4:1:1 over 4:2:0 data. The test first asserts that those bits start at 0. It should pin that the first 80 bytes of every sequence equal the encoder's output. For the first ten sequences, bytes 80 to 479 should equal the source; beyond them those bytes should equal the encoder's, and everything past byte 480 stays the encoder's. The path tests' helper should compare only the restored blocks. An end-to-end capture of an ffmpeg-made 4:1:1 PAL tape should check that the output comes out yuv411p, has 50 frames and keeps luma PSNR above 40 dB.